A page whose meta tag declares a character set that does not read ASCII as ASCII, such as UTF-7 or an EBCDIC set like ibm037, is currently decoded in that set, which garbles it. That declaration should be ignored and the page left as it was.

DeclaredCharsetName normalises a declared name. It sends UTF-16, UCS and UTF-32 names to UTF-8, and it refuses the Windows-1252 fallback that unknown names produce unless the name really is a Windows-1252 alias. Everything else the converters accept passes through, including UTF-7 and the EBCDIC sets. That makes no sense: the parser could only read the declaration because it was ASCII, so a set that decodes ASCII differently cannot be the page's set. I could list the bad names, but the EBCDIC and UTF-7 aliases are many. A better test is to run ToUtf8 on a small ASCII meta string and keep the name only if the string comes back unchanged. The string should contain letters, quotes, '=', '+', '-' and digits, because UTF-7 treats '+' and '-' specially. While I am in this function I also send names starting with UNICODE to UTF-8, as I already do for the UTF-16 family. In FindDeclaredCharset I can find "<body" case-insensitively and lowercase only the head, instead of lowercasing the whole page.

The tests should cover two cases. First, a utf-7 declaration followed by "a+-b" must keep "a+-b", since UTF-7 would probably turn "+-" into "+". Second, an ibm037 declaration followed by "ab" must keep "ab". Both cases have no byte order mark.